The group box caption placement test only puts the box straight on the host dialog, whose colour answer can match what it paints anyway. It should also cover a parent that answers colour messages with a colour different from its own background, so that wrong caption painting is caught.

Right now the test creates the group box, for both left and right alignment, with the dialog as its parent. A skinned dialog whose procedure is the system's may answer the WM_CTLCOLOR* messages itself, so the caption background can come out right whether or not the skin asks the parent. I want a parent where the two sources of colour disagree: a plain child window with a white class brush whose procedure answers WM_CTLCOLORBTN, STATIC, EDIT and LISTBOX with CHostDialog::HostColor and the matching brush. I make it cover the dialog's client area at 0,0, so the existing coordinates still hold, and I create it once and cache it.

CHostDialog::Add gets an optional parent that defaults to the dialog. The child still takes the dialog's font through WM_GETFONT, so text metrics are unchanged. RegisterClassA may be called again by a later host; a failed second registration should be harmless, but it still needs a look. The test checks that follow probably compare pixels near the caption, and these should now depend on the parent's answered colour.